Several statements in the catalogue identity tests run well past the line width the rest of the project keeps. They include long EXPECT_EQ/EXPECT_NE lines comparing printed output, single-line for loops that wrap an assertion, and a std::equal call with a trailing comment. They make the file harder to read and review, and they clash with the neighbouring test and source files that are being brought to the same width. The wanted result is that these statements fit the column limit, wrapped the way the formatter would wrap them, with no change to what any test checks.

The identity test file mostly follows the project's style already. A handful of statements are the exception, each spilling past the column limit. The exact expected-output comparison in PrintedIdentityNamesEveryRepeatedLetter is one. The two `for (int n : {3, 4})` loops in PseudoOrientabilityNeverHolds, each with its EXPECT_EQ on CheckPseudoOrientability, are another. Then there is the CHARGE PROBLEM search in QuantizationOfTheLastBrane, the hypercharge options message in HyperchargeOptionsOfAPattern, and the std::equal call in VariantsOfAPattern with its "c and d alike" comment. The neighbouring test files, the header and the identity source file are getting the same treatment: long declarations and one-line function bodies are being split to the same width. This file should match them.

The cause is simply that these lines were written without the formatter being applied at the current limit. Nothing is wrong in behaviour. So the job is purely mechanical: rewrap each overlong statement and leave every token as it is.

I want the breaks to land where clang-format would put them, so that a later formatting pass is a no-op. For the assertion macros with a long string, the break goes after the first argument. The second argument sits aligned under the first, just after the opening parenthesis. That applies to capture.printed and the find(...) call, with std::string::npos on the next line. For the loops, the body moves onto its own indented line under the `for` header. I won't add braces, because the formatter doesn't add them and adding them would be a style change beyond rewrapping. In the std::equal call, the third argument, variants[4].begin(), drops to the next line aligned with the first argument, and the trailing comment stays attached to it. I won't split the string literals into adjacent concatenated pieces. That would also shorten the lines, but it would make the expected text harder to search for and compare against real output.

The edge cases are about not altering meaning. The string literals must stay byte-identical, including the three spaces in "Brane identity: aacc" and the escaped newlines. The `<< n` streamed onto the loop assertion has to stay on the same statement, so a failure still reports which stack count broke. The comment "c and d alike" must still describe the std::equal comparison of variants[0] against variants[4] over the first 41 entries. The other comment, about exchanging c and d twice, stays above it unchanged.

Nothing else in this file needs touching. The header declarations of CheckBraneEquivalences, CheckBraneEquivalence, CheckSelfConjugateBranes and the rest are being wrapped in their own files. The other test files, the multiplets and catalogue files tests, get the same rewrapping. Any other long lines further down this file are probably worth one look with the formatter before I'm done.

For verification, the existing tests are the check. Every test in CatalogueIdentityTest should pass exactly as before, since no expectation, argument or literal changes. Running the formatter over the file afterwards should produce no further edits, and that confirms the wrap points are the canonical ones.